Anyone can write to the public fields on Document (file name, model, band, untitled flag, loaded version). Those are file and undo state, so a stray write can leave them out of step with the snapshot or the derived limits. They should be read-only from outside, and the report code still needs to read them.

The report code reads the document's state directly: the radio info section takes doc.currentModel and doc.currentBand, and the Report constructor builds the file line from doc.fileName. Once Document keeps these as private members behind accessors, these reads stop compiling. So they have to switch to model(), band() and fileName(). The output stays the same: the model is still trimmed, and QFileInfo still strips the folder from the path.

I am keeping writes inside Document and its state classes. FileState::putInto and StateChange::apply need direct access to the members so undo can restore them. Outside code and tests will use an operation such as fileOpened() in place of setting the name and untitled flag by hand. I am not adding public setters, because they would reopen the same hole. The MainWindow title, the status bar and the describe and otherFields helpers need the same renames. The report test should still check that the file line shows only "fleet.dat" and that the Frequency row matches band().